The editor's typing aids cannot tell where the caret stands in a page. Toggle Comment picks a style sheet comment only inside a style element, and uses markup comments everywhere else. Inside a script it should use JavaScript line comments, and inside a style="…" attribute it should use the sheet's syntax. The aids should ask the same reading the syntax colouring already does: markup, style sheet, style attribute or script, including comment, string and declaration context. Long documents need to stay responsive, and edits must not leave stale answers behind.

Right now ToggleComment1Click defaults to CSS comments. For a Page it runs ScanMarkup from the first selected line. It lower-cases the tag name and falls back to markup comments unless the place is RawText inside "style". This is a second, separate reading of the markup, so it can disagree with the colouring. It also knows nothing of script elements, of a style attribute's quoted value, or of whether the caret sits in a CSS comment, string or declaration block. The colouring's EmbeddedScan already tracks all of that in its packed state, so the fix is to expose that state as a place.

I'll add an enum of places and a small struct with cssComment, cssString, declarations, quote and otherScript, plus a function mapping a state to a place. mRawScript counts as "other script", such as templates or data. In a start tag the place is StyleAttribute only when the attribute is style and the phase is a double- or single-quoted value.

Rescanning from the start on every query would be linear in the document, so a holder class keeps stops every stride of characters. A query reads only from the last stop at or before the caret. If one token fills a whole stride the reading makes no progress, and in that case I stop adding stops rather than loop. On edits, Forget drops the stops near or after the change. The scanner can look a token's length ahead, so stops within a margin before the change go too. Changing language clears the stops.

The editor hooks QTextDocument::contentsChange. It has to convert Qt's position into the control's count, where a line break is two characters. Tests should pin a table of caret cases: comments, attributes, closing tags inside script strings, self-closed script, @media nesting, upper-case STYLE, Sheet and Script languages, the quote char, and otherScript.